Each benchmark file that needs a Qt application carries its own setup copy, and the copies differ. One creates only a QGuiApplication, some overwrite QT_QPA_PLATFORM while others respect it, and one also loads icon resources. They all run in one program, so whichever runs first decides the setup for the rest. Every benchmark should get the same application no matter the run order.

The tray label benchmark has its own ensureApplication in an anonymous namespace. It returns early if any QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and leaks a QApplication. The other benchmark files have near-copies with different rules. The PDF one only creates a QGuiApplication and checks for one with qobject_cast. The PDF and design helpers set the platform only when the variable is empty. The design helper also calls Icons::initResources. Because the benchmarks share a single process, a filter or run order that starts with the PDF benchmark leaves a QGuiApplication behind. The widget benchmarks' early return then accepts it, and they would build widgets without a QApplication.

I'll move all of this into one shared bench::ensureApplication in a common BenchApplication header and call it from every benchmark. The shared version should always create a full QApplication, leave the platform alone if the caller set it, and be idempotent. I still need to check whether the design benchmarks get icon resources from it or must call Icons::initResources themselves, the way the dashboard benchmark already does. A useful check is running the PDF benchmark before the widget ones in the same process.